Skinned containers have no skinned check boxes, group boxes or panels yet. Once those controls exist, a transparent one such as a group box needs to show exactly what its container paints behind it, such as a tab sheet's page frame. A flat background colour is not enough. Without this, skinned pages would show mismatched rectangles behind their controls.

Today the skin paint header offers put_picture, background_pixel and paint_font. Only background_pixel tells a control about its surroundings, and it gives a single colour. The tab sheet paints its page frame straight inside paint, so no child can ask for that frame. A transparent group box or check box has to be handed the parent's drawing, with the parent's geometry, and translated into its own coordinates. I plan to add a window message, reserved as an offset from WM_USER. Its wParam carries a Canvas pointer, and the container answers 1 when it paints. A helper, paint_parent_background, maps the child's origin into the parent with MapWindowPoints. It then shifts the canvas origin, offsets the clip if there is one, sends the message, and restores the origin and clip before returning.

The tab sheet then moves its frame painting into paint_background and answers the message through handle_message. A message is better here than a virtual call, because the parent may be any window, and one that does not understand the message simply returns 0, which gives false. Edge cases are a child with no parent and an empty clip, which must stay empty and not be offset. The factory gains the check box, group box and panel. A test should pin down that the canvas origin and clip are unchanged after the call, that the parent paints at the child's offset, and that the helper returns false for a parent that does not answer.